When I export a table to text, edit one or two rows and import the file back in Update mode, exactly those rows should change and every other row should stay as it was. That should hold even when the key value, such as the artist, appears in several records. Import should also stop loading the whole source into memory before it writes anything, and report more than a bare row count.

Today the transfer header declares readSourceTable, which loads a dBASE, Paradox or text table into a RowSet up to a limit. It also declares importRows, which takes that RowSet and pairs destination and source fields through pairsOf. For Update and AppendUpdate, importRows keeps a QHash from key text to a single record number, so a key that repeats across records probably resolves to only one of them. TableBrowser::importFrom reads the entire source first and gets back only an int.

I am moving import out of this file into its own unit. That unit opens the source through a per-format reader, so rows can be fetched as they are written. The new importRows takes the source, the count and the progress, and returns an ImportResult, and TableBrowser::importFrom passes that result on. The new unit needs to read a dBASE cursor row and set fields the same way export does. So currentRow and putValue leave the anonymous namespace and become public, and pairsOf and the QHash include go with the old code. readRows, exportRows, buildMapping and mappingList stay where they are. Callers of the old importRows and readSourceTable still need a look.

The test builds the demo suite and uses dbfread as an independent reader of LyoDat.dbf. It exports the table to text, then edits the title of one song whose artist has one song and one whose artist has several. After an Update import, only those two records should differ.